Today the main window scans Delphi units only one at a time. The unit dialog takes a single file, and there is no way to scan a whole source folder. Any note a scan raises pops up as a modal box that halts the scan until someone answers it. Users with many units want several things: to pick several units, or a folder with its subfolders, or drop files and folders on the window, and have them scanned as one batch. They want one summary at the end, and the scan's warnings and failures gathered in a pane they can read afterwards and double-click to open the unit or its topic file. Dropping a project file should open it.

Right now actScanUnitExecute does everything around a scan inline. It sets FScanRunning and FCancelRequested, hooks OnProgress and CancelRequested on the generator, runs FGenerator->actScanUnitExecute, and unhooks them again. It then trims the list back to its earlier length on a cancel, restores the status bar and handles a close that was deferred. UnitFileDialog returns one path, and TFileNameDialog::accept checks only the first selected file. ShowInformation always opens a QMessageBox. A scan that reports several stray brackets therefore stops for each one, and a batch would stop once per unit.

I want batches, so the first step is to pull the setup and teardown out into BeginScan and EndScan. That lets the single-unit command, a Scan Folder command and a drop all share them. Otherwise three copies of the cancel and close bookkeeping would drift apart. BeginScan also hooks the generator's new OnBatchUnit, so the status bar can show which unit of how many is running. It records FCurrentUnit as well, which gives a warning raised mid-scan a unit to belong to. EndScan reads LastBatch when it is set. It adds each failure to the message pane as an error and shows one "Scan Summary" box, because a box per unit is exactly what I am trying to avoid. The deferred close stays last, after the summary.

For messages I use a QTreeWidget in a bottom QDockWidget with Unit, Line and Message columns. It stays hidden until something is added, and its toggle action sits in a new View menu. ShowInformation sends text to the pane while FScanRunning is set, and shows a box as before otherwise. Multi-line text is joined with "; " so that each message fills one row. The full unit path goes into the item's user data, as a QByteArray so the std::string passes through unchanged. Double-clicking opens the topic file beside the project when one exists and the unit otherwise. The pane is cleared at every BeginScan, so it holds only the last run's messages, the way a compiler's list does.

The unit dialog switches to ExistingFiles. The old UnitFileDialog becomes a thin wrapper over a new UnitFilesDialog that returns a vector. accept now has to check every selected file, not just the first, or a mistyped second name would get through. Cancel trimming in actScanUnitExecute should apply only when there is no LastBatch. A batch has its own accounting, and the line count from before the scan says nothing about which of several units wrote its files. Scan Folder follows actScanUnit's enabled state through the same changed connection that already drives Preview.

Drops take only local URLs. Any non-local URL rejects the whole drag rather than scanning part of it. A single .hpj file, matched case-insensitively, goes to a new OpenProjectPath, which refuses while a scan runs and asks about an unsaved list first. Everything else goes to ScanUnitsExecute. That path is refused during a scan, when actScanUnit is disabled because no project is open, or when no units are given. dragEnterEvent checks the same conditions, so the cursor shows up front whether a drop will be taken.

Tests should pin down the new menus: File gains "Scan &Folder..." after Scan Unit, and a "&View" menu holding "&Messages" sits between Options and Help. A dialog seam that types several quoted names lets a test drive a multi-file scan. It should then assert one summary box, with no per-unit boxes and no ShowInformation boxes during the scan. It should also check that a failed unit lands in the pane, and that a cancelled single scan still leaves the list as it was.